Tests that check message boxes each define their own recording presenter and install and uninstall it by hand. If a test forgets the reset, a destroyed stack object stays installed for later tests. Recording shown boxes should be one shared helper that cleans up after itself.

Right now the SmsComposer test file declares its own RecordingPresenter, a MessagePresenter subclass that pushes each BoxRequest into a vector. InvalidFieldPrompt calls SetPresenter(&recorder) before ShowInvalidFieldPrompt and SetPresenter(nullptr) after it. That pattern is probably copied in other suites. The reset has to be remembered every time, and any early exit before it leaves a pointer to a dead local installed. I want a single recorder in a shared test-support header, under the testing namespace, that installs itself when constructed and removes itself when destroyed. This test then only declares it.

The test then includes support/TestSupport.h instead of app/MessagePresenter.h. I'm assuming the support header brings in the presenter types; I still need to confirm that. Declaration order matters. The recorder is declared before the QWidget, so the window is destroyed first and the presenter is uninstalled last. The test should still pin down exactly one box, with owner equal to &window and caption "Prompt".